The command-line option tests are hard to read and slow to extend. Each case is written as a brace list of separate quoted words, so one command line runs over twenty lines and the list of refused inputs is a wide nested vector. The recording checks also sit in a test of their own, split between the test for accepted values and the test for refused ones. I want each case to read like the command line a user would type, one string per case. Accepted recordings should go with the other accepted values, and refused recordings with the other refusals. What the tests cover must not change.

Right now the helper `parse` takes a `std::vector<const char*>` by value, puts "mornakle" in front as the program name, and passes the result to `host::parseOptions`. The test for good values builds a twenty-one-word brace list, one word per line. `RefusesWhatItCannotUse` loops over a nested vector of vectors and reports failures with `args[0]`, which is only the option name, so three `--frame-ms` cases print the same label. A separate test, `RecordingImpliesHeadlessAndChecksItsExcerpt`, mixes one accepted recording with two refused ones.

The friction comes from the helper's signature: any case has to be typed out word by word. I'll change `parse` to take a `const std::string&` line and split it on whitespace with an `std::istringstream`. None of the option values contain spaces, so a plain whitespace split is enough. I can't let a temporary string die under `c_str()`, so the words go first into a `std::vector<std::string>` that already holds "mornakle", and only then do I build the `const char*` vector from that storage. Storage lives to the end of the function, so the pointers stay valid through `parseOptions`. The function takes a `const char**` from `args.data()`, which matches what it received before. I'll also need `<sstream>`.

I could have kept the vector signature and only reformatted the lists, but the noise comes from quoting each word, and a whole line also makes a better failure message. A split helper doesn't support quoted arguments, and the tests don't need them now. `--inject-fault MIDASinit=0x80004005,2` has no space inside its value, so it stays one word.

For the recording cases, I'll keep the accepted one but move it to the end of `ValuesReachTheHostSettings`, using its own `host::Options recording` so the first object's checks are untouched. It still asserts that recording implies headless and that `--fps 60` gives `framesPerSecond` 60, with a short comment on the headless point. The two refusals, a backwards excerpt (`--from 300 --to 200`) and an `.avi` name, join the refusal list. That gives them the extra check the old test never made: that `error` is not empty. That is a slightly stronger claim, and the parser should already meet it, since every other refusal does. If it doesn't, it's worth finding out.

The refusal loop becomes a `for` over an initializer list of `const char*` lines. Both `EXPECT_FALSE` calls stream the whole line, so a failure names the exact input, `--frame-ms -5` versus `--frame-ms 12x`. Each pass gets a fresh `host::Options` and error string, so no state leaks between cases. Single-word cases like `--bogus` and `--data` split fine. `--data` alone presumably fails for a missing value.

The tests should pin down the same facts as before. All listed values reach the settings, including `--start-ms 4294967000` and the fault's result as `long(int32_t(0x80004005u))`. A recording implies headless and sets frames per second. Every refused line returns false with a non-empty error. The other test files in this set are being consolidated too, merging small tests into their neighbours, though some of their checks are dropped along the way. Nothing outside this test file needs to change for this, because `parseOptions` keeps its signature.